When a chart holds a short 20 m run plus a longer 35 m run that is hidden, the axis range and tick steps should follow only the visible 20 m run. The hidden longer run should not stretch the axis to 35.

The axesFromShownLines data table already pins several mixes. Some hide a 20 m run that comes last after 35 m runs, and the axis stays at 35 with Steps(5, 35). Others show a 20 m run last, and it does not shrink the 35 m runs. What no row covers is the reverse: the only hidden run is the longer one. If the axis code takes the maximum distance over every run, or lets whichever run comes last decide, then a hidden Run35(0.9, false) would push the axis to 35. Users would see empty space and 35 m ticks for a run that is not on screen.

I am adding a row with a shown Run20() first and a hidden Run35 second, using timeSmoothed. It expects 20.0 and Steps(5, 20), matching how the existing hidden cases are written. The row pins two things: visibility filters runs before the extent is computed, and a longer hidden run is ignored even when it comes last. If the axis logic does not already skip hidden runs this way, it still needs a look.